The picture loader's thumbnail and information steps get installed only by a private helper when the program starts, and only where nothing is installed yet. Once a test has put in its own steps, no other test can get the program's real ones back. So nothing checks end to end that showing a picture in a slot makes its thumbnail at the configured size and sets the dates. The existing check only confirms that some steps exist. I want the real steps to be reinstallable on request, and tests that cover both the main window's setup and the whole show-a-picture path.

Today `installLoaderSteps` sits in an anonymous namespace. It fills `LoaderHooks()` with three steps: `ThumbnailPath`, `PictureInfoText`, and a `CreateOrRefreshThumbnail` wrapper that passes false for the last four flags. Each is set only when that hook is still empty, and then the helper sets up `ThumbnailStatusSink`. The test `InstalledAtStart` only asserts that two of the hooks are set and that the path rule maps "/p/a.jpg" to "/p/vxothumb/a.jpg". Its own comment admits the hooks may already belong to another test, so it proves little. It never checks `PictureInfoText`.

The cause is that installation is private and one-way. I will move the three hook assignments into a public `InstallThumbnailLoaderSteps(bool replace = false)` next to `CreateOrRefreshThumbnail`, which means including the picture loader header there. With the default, nothing changes: existing hooks stay. With `replace` true, a test can force the program's own steps. The private helper then calls it with false and keeps handling the status sink itself. The alternative is to clear `LoaderHooks()` in each test and rely on the start-up path. But that path lives in an anonymous namespace, and clearing still would not let a test pick the real steps over ones installed earlier.

The first test should start from an empty `PictureLoaderHooks` and build a `TForm1`. It should call `SetupThumbnailFiles`, which I expect is what runs the private helper; that needs a check. Then it asserts that all three hooks are set and that the path rule still holds. It should also prove that a later default install leaves a foreign `ThumbnailPath` in place. Finally it restores the saved hooks.

The second test writes a 1600×1200 picture of about 310 KB with a 2017:03:04 05:06:08 date. It turns on thumbnails for fixed drives with a 300 KB minimum and size index 1, which is 640×480, and sets `ResetFileDate` to "1". It installs the real steps with replace and silences `SetTitleHint`. It expects `TryLoadPictureIntoSlot` on "form1im1" to return an empty string and the thumbnail to exist at 640×480. Both the thumbnail and the picture should carry that DOS date. The third line of `PictureInfoText` should read the creation date as "March 4, 2017, 05:06:08". `AddSettings`, `ResetFileDate` and the hooks must all be restored afterwards so no state leaks into other tests.